When an archive's directory is damaged and has to be rebuilt from the entries' local headers, a folder entry written with a data descriptor (flag bit 3) comes back as a file, with attribute 0x20. A name ending in '/' should be recognized as a folder (0x10) whether or not a descriptor follows. Otherwise the rebuilt directory misreports folders, and later adds or extractions treat them as empty files.

The rebuild tests tell me how the code decides today. An entry that has zero size and no data descriptor becomes a folder. One that has flag bit 3 set is taken as a file. That test is weak. With bit 3 set, the local header probably carries no real size, so the size says nothing about whether the entry is a folder. The zip convention is that a name ending in '/' marks a folder, and the name is always there in the local header. I want the rebuild to judge by the name and not by size and descriptor. Trying to recover the size from the descriptor first would still not tell a folder from an empty file.

In the test that rebuilds an archive with a descriptor-flagged entry, the entry at index 2 should now carry 0x10. The file at index 0 should keep 0x20, and the rest of that test should stay as it is. The stray-byte test already expects "pasta/" to be 0x10. Its comment should name the new reason, the trailing slash, and its expectations stay the same. I should also check how a zero-size file whose name does not end in '/' is classified under the new rule.